Pressing and holding Enter on the Go button (Cmd_Fnc) fires the action, and then the key's auto-repeats keep clicking. They go on to answer the confirmation box that Go opens, for example the end request. A held Enter should count as one press, the same as the space bar. The click should happen when the key comes up, so a user cannot accidentally confirm a question they have not read.

Right now EnterClicks filters only KeyPress. For Return or Enter it calls click() on the button straight away and eats the event. Every auto-repeat KeyPress therefore clicks again. Once Go opens its question box, the repeats that follow probably land on that box and answer it. The space bar does not behave this way because QPushButton clicks on release and ignores repeats. I'll make Enter follow the same rule instead of trying to throttle or debounce presses. I'll filter KeyRelease as well as KeyPress and swallow anything where isAutoRepeat() is true. A real press sets a pressed_ flag, and a real release clicks only if that flag was set, clearing it with std::exchange (which needs <utility>). A release with no press before it, such as Enter that was pressed over another widget and released here, does nothing. Repeats still return true so they don't reach the button.

The test should check that ordinary keyClick with Return and Enter still clicks once each. It should also send a real press, then several auto-repeat release/press pairs, then a real release, and expect exactly one more endRequests. The header comment should explain the release-and-repeat behaviour.